Every run currently pays for clearing the GPS fix lists, several tens of thousands of latitude, longitude and altitude entries, as soon as it starts, even when the input file has only a handful of G$ lines. Short files should not cost more than they use. Entries that no sentence fills must still read as 0, and copying the GPS state must still give independent values. A test that interrupts a shell loop with Ctrl-C relies on runs being slow enough to catch, so it must stay reliable once runs get quicker.

In GpsState, lat_list, lon_list and alt_list are std::vectors built with kListCapacity (50000) zeros each. That constructor writes every element, so two double lists and one float list are touched in full at start-up, whatever the file holds. The pre-scan only fills entries by G$ ordinal, and the rest are read as 0, so the up-front clearing is mostly wasted work. I want the memory to come from the system already zeroed, so that only the pages actually written get touched. calloc does this for large blocks. new T[N]() still value-initialises by writing, and make_unique_for_overwrite leaves garbage, so neither fits.

I'll wrap this in a small fixed-size template holding a unique_ptr with a deleter that calls free, and throw bad_alloc if calloc returns null. All-zero bytes mean 0.0 and 0.0f here. I'll static_assert that T is trivially copyable, because copying uses memcpy. The copy constructor allocates a fresh zeroed block and then copies, so copies are independent, as the vectors were. Self-assignment is skipped. Because a copy constructor is user-declared, no implicit move is generated, so moves fall back to copying. That is acceptable for this state. Indexing and a static size() cover what the lists need. Any caller that uses vector-only members such as push_back, data() or iterators still needs a look.

Tests should check that unfilled entries read as zero and that a copied GpsState does not share storage with the original. Quicker start-up probably also means a run can finish before the Ctrl-C reaches it. So the shell-loop interruption test should build its survey files inside the retry loop and scale the readings per logger with the attempt number, making each retry longer.